When the simulated device ends a client's connection, the log only says "closing the connection", with no cause. The cause could be the idle timeout, the drop-after-commands fault, a restart or a request. The log should give the reason, so tests and users can tell why a client was left without a connection.

Today closeClient() takes no argument and always logs the bare "closing the connection". onIdleTimer() works around this by logging its own "no input for N ms" line before calling dropClient(), so the cause and the close land as separate events. The Close action in runQueue() and beginRestart() log no cause at all. I'll make closeClient() require a reason and prefix it to its message. dropClient() gets a reason with a default of "dropped on request", so existing public callers keep compiling. This is better than adding more separate logEvent calls at each site, because one line then carries both the cause and the close.

The idle reason should also name the limit in seconds, matching --idle-timeout. The abortClient() path already takes a reason and stays as it is. Tests should check for "fault: drop after 2 commands: closing the connection" and for the idle text with the timeout value.